SystemClock::now and SystemClock::utcNow are near-identical copies of the same logic: read the current time, break it down, and build a date-time from the parts. The only difference is the local versus UTC conversion. The duplication, including the per-platform branches, makes the code harder to maintain and invites drift between the two paths. The goal is a single shared path with unchanged behaviour.

Right now each of the two SystemClock methods calls std::time, fills a std::tm, and picks localtime_s/gmtime_s on _WIN32 or localtime_r/gmtime_r elsewhere. Each then builds its result with the +1900 year and +1 month adjustments. That arithmetic and the #ifdef are written out twice. I want one helper in an anonymous namespace that takes a zone selector and chooses the local or UTC conversion at the call site. LocalDateTime and UtcDateTime are distinct types, and both are built from the same brace shape of date plus hour, minute and second. So I make the helper a template on the return type rather than returning one type and converting it. A bool parameter would also work, but a small enum reads better at the call sites than a bare true/false.

The conversion calls return different types per platform: errno_t on Windows and a pointer on POSIX. In the ternary the two branches match within each platform, so the conditional expression compiles, and the result is ignored just as it is today. Behaviour should not change, and nothing outside this file needs touching since the public signatures stay the same. Any test should pin down that now() and utcNow() still return fields in the expected ranges. It should also check that utcNow() differs from now() by the local UTC offset. Wall-clock tests are inherently fuzzy, so that check should be tolerant.